On the Hall page of the settings form, undoing an edit does not give back the state the chip was loaded with. If I change "Wheel Filter Beta" and press Cancel, "Cos Phase" comes back with a different value from the one read from the chip. The form can then still look changed, and the next Hall edit I apply writes that altered cosine into the chip's cosine register. Cancel should restore every Hall field exactly as loaded, with the cosine unchanged. The next apply should write the cosine register with the loaded value, because a silent change there corrupts the wheel's phase calibration.

THallPage::Show fills the page from a THallFields. Its documented contract is that "Sin Phase" is set before "Cos Phase". Under the loading flag, the cosine then keeps the value it was given and the sine follows from it. The order does hold between the two phase fields. After them, though, Show goes on to set WheelFilterBetaEdit, CounterThresholdEdit, TimerPreloadEdit, IntervalDividerEdit and ZeroOffsetEdit. "Wheel Filter Beta" and the compensation edits share the sine field's change handler. When that handler runs under the loading flag, it works the cosine out again from the other values. So setting the beta after the phase pair overwrites the cosine that was just loaded.

That explains the symptom. On Cancel the form calls Show with the stored fields. The beta write fires the shared handler and the cosine drifts from its loaded value. SettingsChanged can then still report a difference, and the next apply sends the recomputed value in the Hall block.

The smallest fix that keeps the existing contract is ordering. Both phase fields should be set after every other field, still sine before cosine, so nothing that runs later can recompute the cosine. I could instead make the shared handler tell which widget fired, or split it per field. That touches the logic the loading flag already relies on, and the header already states the page's intent in terms of ordering. I move the SinPhaseEdit and CosPhaseEdit assignments to the end of Show, with a comment explaining why. The declaration comment also has to change, from "Sin before Cos" to "Sin before Cos, and both after every other field", so the next reader does not put a field back after them.

In the header I also give every widget pointer a nullptr default and value-initialise the channel-pair arrays: CoarseCombo, FineCombo, CompensationEdit, AtiBaseRadio, AtiTargetEdit and AtiTargetLabel. Handlers like the shared one can fire while the page is still being built, before every member has been assigned. An uninitialised pointer there is indeterminate, while nullptr is at least predictable and testable. Whether any handler actually guards on null still needs a look. This part is defensive and changes no behaviour once construction finishes.

One edge case needs a check. Show also sets the version-1.1-only controls that SetV11 may hide. Moving the phase pair to the end should not depend on visibility, but I should confirm that no other field set inside the channel-pair loop also feeds back into the phase. The compensations share the handler too, but they are already set before the phase pair, so the new order covers them.

The test should copy the real flow. Read CosPhaseEdit->Value() after load, edit WheelFilterBetaEdit, and assert SettingsChanged is true. Call CancelButtonClick, then assert the cosine equals the loaded value and SettingsChanged is false. Next, make an unrelated Hall edit, for example TouchWakeupRadio to index 1, and apply. There should be exactly one write. Its transfer should begin at 0x70 and be long enough to reach register 0x7A, and the byte at offset 1 + 0x7A − 0x70 should equal the loaded cosine. That last check is what stops a wrong cosine from reaching the chip.